When a read goes through the shared page cache and pinning the page fails, the failure is hidden today. That includes a failed page read and a failed write-back of a dirty page being evicted, possibly one belonging to another file. The read quietly falls back to reading the disk directly. Real I/O errors should surface to the caller. Only a cache that is full of pinned pages should fall back.

In `DataFile::readBytes`, each page is served from the cache if `pinCached` finds it. Otherwise, for a "near" page within `paged.diskPages`, it tries `cache_.pin`. Any non-`kOk` result is treated the same as "not cached", and the code goes on to `platform::readAt`. So a disk error while loading the page, or while flushing the dirty page that was evicted to make room, is thrown away. That dirty page's data may now be unwritten, and nobody is told. Since the cache is shared, the failed flush may belong to a different file, so the status also needs to record which file failed. I am adding a `file` field to `LastStatus` for that.

I am splitting the condition so I can inspect `rc`. If pin fails and `lastStatus().uerr` is not `kUerrCache`, I return `rc`. I assume the "every page pinned" case is the one that sets `kUerrCache`, and I should confirm that in the cache code. I am not making every failure fatal, because the full-cache case is legitimate and the direct read handles it. Tests should cover three cases. An injected read failure during pin propagates. A write failure of an evicted dirty page propagates, with `file` naming the other file. A fully pinned cache still returns correct bytes via the direct read.